When a user pastes a long block of text into a page, the editor keeps only as many characters as the page allows and drops the rest. Nothing tells the user this happened. This applies to a text page's memo and to a counter page's format field. A user who pastes 200,000 characters can't see that most of them were dropped. The editor should still keep what fits, and the status bar should say that the text was cut, at what limit, and how many characters were left out.

Today the text frame's memo and the counter frame's format edit both cap their contents at 256 characters, and the existing test already expects the text frame to hold at most that many while keeping undo. The cut is silent, though: the extra characters vanish without any sign. The window host is already where page editors report back to the main window, so I want a host method for a short status note. The frame calls it when input is cut, with a message that starts "Text cut at 256 characters" and states how many characters were left out. I'm not using a modal prompt here. A paste is routine, and a dialog would break the typing flow. A status note fits alongside the other status-bar updates the host already makes.

Both the memo and the line edit need the same behaviour. The line edit probably truncates through a different path than the memo, so each frame has to work out the dropped count itself. That count is the pasted length minus what fits after the paste. In the counter case the whole field is selected before inserting, so nothing of the old text remains. The test host records notes in a list. The test should pin down several things. Exactly one note appears per paste, not one per character. The memo ends up at 256 characters, and 199744 is reported for a 200000-character paste. For the counter, the page's Template also reaches 256 characters, and it may update asynchronously, so the test waits for it.